Two spots in the tool encode and parse code do not follow the project's line-wrapping style. In `encode_tools` the tool-node write loop sits on one overlong line. In `parse_tools` the tool-maxima condition breaks at a different point than the formatter would pick. Reformat both to match the configured style so that the formatter reports nothing and future changes give clean diffs, without changing behaviour.

In `encode_tools`, the loop that writes each tool node packs the `for` header and its `b.write(f.tool_node, ...)` call onto one line. That line is longer than the ones around it. The facet loop just below already puts its body on its own line, so I am making the node loop match it. In `parse_tools`, the condition that reads `in.facet_maximum` and `in.node_maximum` currently breaks before `in.facet_maximum < 0`. The formatter's layout fills the first line up through that comparison and carries only `in.node_maximum < 0` onto the continuation line. I am following that layout and not hand-tuning the break, because hand-tuning would just get rewritten on the next formatter run.

This is a whitespace-only change. The loop bounds `1..np` stay the same. The order of the `tool_nodes` arguments stays the same. The short-circuit order of the maxima checks stays the same, and so does the "the tool maxima cannot be read" message. I need to confirm that the chosen wrapping is exactly what the project's formatter config produces. Other files reformatted in the same pass probably need the same treatment. No new test is needed. The existing tool encode and parse tests, including a round trip and the damaged-maxima case, should pass unchanged, and a formatter check should report nothing.